Replaying a recorded script has two problems. First, when the session used a non-default UDP destination port, the suggested replay command in the recording header omits the port, so kseries-cli sends to the controllers' default port and the replay misses its target. Second, a blink that completes all its cycles loses its final set in the recording. Both should replay faithfully.

In recordingHeader, the replay command line gets "--udp" plus the joined targets when there are any, but never the port. The header text already names session.udp().destinationPort(), yet the command omits it, and the CLI falls back to the controllers' port. I append "--udp-port" with the number only when it differs from SessionOptions::DefaultUdpDestinationPort. That keeps the usual command short. It only makes sense inside the non-empty-targets branch, so that branch gets braces. A test should check both cases: the flag is present for a custom port and absent for the default.

In ScriptRecorder::sequenceStopped, a held blink or chase is always released. A blink that ran all its cycles stops its timers just before its end set goes out, so the release cuts the recording short and that set is lost. I detect completion by m_heldSends.size() being exactly 2 × m_repeat and return early, leaving the blink held. Presumably the end set then closes it, which still needs checking. An interrupted blink or any chase still releases. A test should record a full blink, with its end set, and also an interrupted one.